When the tab strip has more tabs than fit, the only way to reach a hidden tab is to step through them with the scroller. The tab control should offer an optional button on the strip that opens a popup menu listing the visible tabs, so that choosing an entry selects that tab. It should be switched on with a ShowMenuButton property, alongside ShowCloseButton. The button should follow the control's frame colour and enabled state like the other strip buttons.

Today the strip holds two lazily made small controls, FScroller and FCloseButton. Code that should touch "all of them" names each one with its own null check. UpdateSmallControlColors does this to push the frame colour, and CMEnabledChanged does it to invalidate. Adding a menu button that way means a third copy of each pair of lines, and the next button would mean a fourth. Instead I want a private SmallControls() that gathers the three pointers into a vector and drops the null ones with std::erase. The two loops then just walk that vector. I avoid a fixed array with null checks in each loop because the whole point is that callers shouldn't care which controls exist yet. FMenuButton, like the others, is only made in PlaceSmallControls, so it can be null until then.

The setter SetShowMenuButton goes through Change with Layout true, as SetShowCloseButton does, because showing the button changes the room reserved at the strip's end. ButtonReserve becomes per-button plus a summing overload. Elsewhere the menu button needs invalidating when the selected tab changes, and the header gains its declarations. Tests should check that toggling ShowMenuButton makes and places the button, and that a colour change reaches it. They should also check that disabling the control repaints it, and that all of this works when it was never created.